After a writer renumbers its stream downward and goes on logging, it replaces the logs it reaches above its new count by opening the existing entry and truncating it. That is wrong when something other than the writer's own log stands at the name. A hard link's other name loses its bytes. A FIFO or device at the name gets opened. A directory at the name makes the write fail. The renumbering writer should replace whatever entry holds the name and never touch anything that entry leads to. A directory, which no log can replace, should be kept whole and set aside.

Right now, when `CreateNewLog` reaches a log number above the writer's own renumbering, it opens the path with `kReuseLogFlags`: write-only, truncate, no-follow. No-follow keeps a symbolic link from being written through, but truncation acts on the inode the name points at. If that inode is a hard link, every other name for it loses its bytes too. If the entry is a FIFO, the open happens anyway and can block. If it is a directory, the open just fails. The cause is that "replace the log" is done as "rewrite the file's contents" instead of "replace the name."

The fix is to remove the name first and then create the log with the same exclusive, no-follow flags used for a fresh log, `kCreateLogFlags`. Removing a name never reaches a link target, never opens a FIFO or device, and leaves a hard link's other names with their data. After that the create step behaves the same for every case, so `kReuseLogFlags` is no longer needed. I weighed using `lstat` and branching on the file type before opening. That adds a race and more cases, while delete-then-exclusive-create handles them all at once.

The edge cases come from how `CZoFile::Delete` reports errors. ENOENT means nothing was there, which counts as success. For a directory, unlink gives EISDIR on some systems and EPERM on others, so both go to `SetAside`. Any other error propagates. Because a directory may now be set aside, `ListSetAsideFiles` has to stop skipping directory entries, and its header comment needs updating to match. The format notes that describe renumbering also say "truncated" and need rewording.

The test should loop over the four kinds of entry, each planted at log 2 after a renumber back to 1: a hard link to an outside file, a symbolic link to it, a FIFO, and a directory holding a file. After logging ten commands from 1001 and committing, it should check three things. Log 2 should start with 1001. The outside file should still hold its original bytes. Set-aside entries should appear only in the directory case, with exactly one entry whose inner file is intact; the other cases should leave none. The test needs `<functional>` to hold the per-case planting callbacks.